In the navigator, the chosen indexes are kept in two places that drift apart: a set of notations in the navigator's tables, and the entries of the selected-indexes window's list. If that window does not exist, marking an index list entry records the notation but adds no entry, so the counter shows fewer than are chosen. Each place that marks, unmarks or deletes has to repeat the bookkeeping by hand. Wanted: one record of the chosen indexes that the counter, the tree's marks, the index list's marks and the selected-indexes window all follow, whoever changes it.

Today TesCheckListBoxClickCheck does the bookkeeping itself. On a check it adds an entry to the selected window's list through addSelectedEntry and inserts the notation into tables_.ChosenSet, unless the set already holds it. On an uncheck it finds the entry by text with selectedEntryIndex, deletes it, removes the notation and updates the counter. But addSelectedEntry does nothing when selectedIndexList() is null, while the set is still updated, so the two disagree. The counter counts list rows, and deletions in the selected window reach back into the navigator's tables. The tree's check handler repeats the same pattern.

I am moving the chosen indexes into one member, chosen_, that holds the entries and answers contains. Checking an entry becomes a choose call with the notation, the text and the mfn from the entry's UserRole data. Unchecking becomes unchooseEntryWithText, and I keep the early return when nothing was unchosen, so the tree's marks are only refreshed after a real removal, as before. The selected window rebuilds its list from the entries when they change. The navigator's counter and tree marks follow a changed signal. An entryRemoved signal unmarks the matching index list entry. FillIndexList decides each entry's first mark with chosen_.contains as well.

The MarkEventsEnabled flag goes too. setEntryMark blocks TesCheckListBox's signals with a QSignalBlocker for the duration of setCheckState. That restores any earlier blocked state the way the saved flag did. It also means indexListItemChanged only ever sees the reader's clicks, so neither it nor TesCheckListBoxClickCheck needs the flag check. I still need to look at whether anything else calls TesCheckListBoxClickCheck while a programmatic change is in progress, because it no longer guards itself. The tree side gets the same treatment, with the treeEdits_ counter replaced by blocking UdcTreeView.

A test should pin down several things. Marking an index list entry with no selected window open still raises the counter. Unmarking it lowers the counter and clears the tree's mark. Unmarking an entry that is not chosen changes nothing. A mark set through setEntryMark, for example when the tree chooses an index, does not run the list's marking rule a second time. Deleting an entry in the selected window unmarks its index list entry. Choosing the same notation twice leaves one entry.